The model B counter simulator can't reproduce some real devices exactly. Its user area is always cut into pieces of a fixed 235 characters. Its GETSTUDYINFO reply is always built from the study fields. Some counters store their user area in blocks of a different size, and some send a study-info line that the simulator can't build this way, possibly even malformed text. Users need to set both from the study description, using the keys userareablock and studyinfo. When the keys are left unset, behaviour must stay as it is today. That way client software can be tested against those devices.

Right now ModelBCounter::UserAreaBlocks slices the document every kBlockText characters, a file-local constant of 235, and appends a closing quote to each piece. The constructor then keeps at most the first pieces up to kMaxBlock. StudyInfoLine always puts together the study type, the state, the quoted begin and end dates, the period in seconds, the record count and the record size. Neither can be changed from the description, so the simulator can only look like one kind of counter.

I'll add a block size parameter to UserAreaBlocks and default it to 235 in the header. Existing callers, probably tests among them, keep working that way. The constructor passes in StudyDescription::userAreaBlockSize. That field defaults to 235, and Description::Set accepts it only in the range 1 to 4000. I still guard against zero inside UserAreaBlocks and fall back to 235, because the function is public and static and a zero step would never advance the loop. The kBlockText constant goes away, since its only use was as the slicing step. A larger block size means fewer pieces. A smaller one can produce more pieces than kMaxBlock permits, and the existing cap still drops the extra ones. The header comment still says 235 characters each; I should update it to say that is only the default.

For study info, I store description.study.studyInfo in a new studyInfo_ member. StudyInfoLine returns it unchanged when it is non-empty, so the text goes out as given with no validation. I still call UpdateStudyState first so that the state keeps moving forward whichever line is sent. Tests should cover these cases. An unset block size must split the user area exactly as before. A custom size must cut at the requested width, and each piece must end with a quote. A fixed studyinfo must come back verbatim, while an empty one must still produce the built line.